Each option list in the printer dialogs (gamma, quality, cut method, platen gap, eject roller) keeps its on-screen label and the value sent to the printer together in one table. A language build that translates the labels therefore has to repeat the values, and one mistyped number changes what the printer receives in that language only. The labels should be translatable per language while the printer values stay defined once and are identical in every build. The tests should confirm this for every build, along with the rule that each row has a distinct, well-formed label.

Today the test walks the tables from their shared row form. RowCount counts rows until it reaches an empty label, looking at most one row past the expected count. The paper lists carry their counts as literals, 8 and 13. The value lists carry the expected numbers as vectors and compare them with the value field of each row. A separate check requires the photo black list to start with the same first eight labels as the matte black list, using the constant kSharedPaperRows.

The root problem is that a label and its value live in the same row. Translating a label means editing a structure that also holds a printer setting. My plan is to keep the labels in label-only tables (kGammaLabels, kQualityLabels and the rest, plus kMatteBlackPaperLabels and kPhotoBlackPaperLabels) and to put the numbers in plain arrays (kGammaValues and so on) that no language build needs to touch. I could keep the combined row and simply trust translators, but then nothing structural would stop a value from drifting between builds. With separate arrays, the size of each value array becomes the number of rows its label table must have. The paper lists get their own count constants, kMatteBlackPaperRows and kPhotoBlackPaperRows, in place of the literals in the test.

That reshapes the test. A single list table pairs each name with its label rows and row count. The test then checks each row of each list: the label is not empty, it is shorter than kOptionLabelLength so its terminator fits in the field, and it does not repeat another row. After the last row, the row at the count must be empty, because the dialogs fill a combo box up to that empty row. The old counting approach could not tell a missing row from a label accidentally left empty mid-list, since both looked like a short list. The new check names the exact row. Reading the row at the count requires the table to contain the terminator row. That holds only if every label table is sized count plus one, which I need to keep true in each language's table. The values get their own test that compares each value array with fixed numbers, because these must not vary by build. std::min is no longer needed, so <algorithm> goes.

For the shared papers, the loop runs over kMatteBlackPaperRows and compares row by row. That assumes the photo black table has at least that many rows. The old ASSERT_GE guarded this at run time, so I should probably enforce it at compile time where the constants are declared; that still needs a look.

Beyond the test, the callers must switch names. FillOptionCombo is called with the label tables in the detail and custom settings dialogs, and PaperList returns the paper label tables. FillOptionCombo itself, and anything that now maps a selected index to a value, needs checking so that it indexes the matching value array and does not read a value field that no longer exists. Each language resource location also needs its own label tables.

The tests should pin down four things: the exact printer values, that each list has exactly as many distinct, terminated, non-empty labels as it has values, the empty row after the last label, and the shared prefix of the two paper lists.